If the station stops after the sales export reached the drive but before VenDido is emptied, the sales stay in VenDido. The next export only warns that they may be imported twice into QualdoVisual. Instead, the station should finish such an interrupted export itself at its next start, and tell the pharmacist once what happened.

Today chooseDrive writes the copy to the drive, reads it back, keeps VenDido as VenDido.old and then empties VenDido. A stop between the checked copy and the emptying leaves both full. The only defence is the next export noticing an existing copy and warning about double import, which hands the problem to the pharmacist. Detecting a leftover copy cannot tell an interrupted export from an older one. So I want the export to write a note before copying, holding the size, a SHA-256 digest of the bytes and the target path, in \datos\sistema\exporta.int. At start, a static finishInterruptedExport reads the note. If VenDido still starts with the noted bytes and the drive holds them, it keeps those bytes as VenDido.old and leaves only the later sales in VenDido.

Comparing a prefix matters because sales can be charged after the restart. A malformed note, or a VenDido that no longer matches, drops the note. A failed copy or read-back removes the note, but a failure while keeping or emptying leaves it. SaleProcedures::recoverInterruptedWork should call this and show any message through ReAlerta. The header comment needs updating too. The test should kill the export with fault points at note, target, kept and emptied, append a later sale, and check the message. It should also check that the note is gone and that a second call does nothing. Finally it should check that the next export succeeds with no warning and carries only the sales not yet exported.